When the application folder cannot be created, the error only says "cannot create the application folder '<folder>'" and gives no cause. For example, an --app-folder path that runs through an existing file fails with no hint of what went wrong. The message should name the path component that failed and give the system's reason, such as "<path>: Not a directory". That way a user of the CLI or the GUI can fix the problem without guessing.

Right now AppPaths::Resolve calls QDir().mkpath(folder), and that returns only a bool. The errno behind the failure is lost, and so is the component where it happened. To report it I create the folder one component at a time myself. I split QFile::encodeName(folder) on '/' and build up the prefix. For each prefix I stat it. If it exists and is a directory, I move on. If it exists but is not a directory, I set errno to ENOTDIR. Otherwise I mkdir it with 0777 and treat EEXIST as success, which covers a race with another creator. On the first failure I build the reason as the decoded prefix, ": ", and SystemErrorText(errno), and I stop there. The folder is already absolute and clean at this point, so starting from '/' and skipping empty parts is fine. The helper is POSIX only, which probably suits the platforms this path logic targets. The dataHome fallback to ~/.local/share suggests Unix.

The error text gains ": %2" with that reason, and callers that print it need no change. A CLI test should pin the exact text. It points --app-folder at store + "/Inbox/app", where Inbox is a file, and expects exit code 2 and the message containing store + "/Inbox: Not a directory". On the GUI side, the info pane should go back to the ready text once a store opens after an earlier complaint. The form test covers that.